Velkan hands its whole command line to Qt and then opens whatever Qt leaves over as files. So --help and --version do nothing useful, an unknown option is silently treated as a file name, and a file named like a Qt option (say -reverse or -style) is taken by Qt as that option instead of being opened. The program should print help or its version and exit, refuse bad options with a usage error on stderr, and open every other argument as a file, whatever its name.

Today runVelkan passes argc and argv straight to QApplication and builds MainWindow from QApplication::arguments().mid(1). Qt strips the options it recognises, so a file called -reverse or -style vanishes into Qt's settings. Nothing of our own looks at the arguments, which is why --help, --version and typos have no answer. The fix is to parse the arguments before Qt ever sees them. I decode each argv entry with QFile::decodeName so names in the local encoding survive. Then I hand the list to a parser in app/CommandLine.h that returns a request with an action (Help, Version, Refuse or Run), the files, and whatever was refused.

Help and Version print to stdout and return 0. Refuse prints its text to stderr and returns kUsageError. I flush after each print because we return right away and there is no QApplication yet. The output goes through toLocal8Bit so the terminal gets its own encoding. Only Run goes on to build the application. Qt then gets a one-element argv holding just the program name. Its own settings stay reachable through its environment variables, and a comment says so, so nobody restores the old pass-through later. qtArgc has to be a real int that lives as long as the application, since QApplication keeps a reference to it. MainWindow then takes request.files instead of Qt's leftovers.

Tests for the parser itself belong with CommandLine. They should pin down that --help and --version exit 0 with text on stdout, that an unknown option exits with kUsageError, and that a file named -reverse reaches the window as a file and is not eaten by Qt.